Config.ini can give the window any size, and the compositor builds a full frame buffer of whatever width and height it is handed. A huge or hostile window size makes it try to allocate an enormous frame. Sizes that would make a frame larger than the largest picture the program accepts should be refused with an error that names the size. When that happens the current frame should stay untouched. A bitmap whose bottom-left pixel sets its see-through colour should also have that colour read the same way everywhere, so that a picture with no pixels is never read.

Right now set_frame clamps negative sizes to zero and then goes on to size the buffer from width times height with no upper limit. draw_stretched already refuses holders above a local Max_Stretched_Pixels, which is 64 Mi pixels. A shared Max_Picture_Pixels from picture_files.h is probably the same ceiling the loaders use. I'll use it for both checks so the frame limit and the stretch limit can't drift apart, and drop the local constant. The product has to be taken as int64_t, because two int32_t values can overflow.

I'll have set_frame throw a FrameTooLarge exception, derived from runtime_error, rather than silently clamping or returning. A silently wrong window would be confusing, and the caller can report the message with the dimensions in it. The check goes before any member is assigned, so a rejected call leaves m_width, m_height and m_background as they were. Callers of set_frame probably need to catch this and still need a look.

The key colour is currently read inline from pixels[(height-1)*width] in draw. premultiplied in the scaling code does the same read, with its own guard. I'll move that read into one key_colour helper next to Picture that returns 0 for an empty picture or non-positive sizes, and call it from both places. The manual screen's outline picture gets the same pixel cap, and its button-place arithmetic gets the shared int32 clamp.

Tests should pin down several things. A frame at exactly the limit is accepted and one pixel over throws. Very large width and height whose product overflows 32 bits still throw. The frame is unchanged after a throw. A stretched holder over the limit draws nothing.